The input and choice dialogs, used for example for a login prompt or a tenant choice, open far too narrow. The title and label get cut off, and the entries in the list cannot be read. Each dialog should open wide enough for its title, its prompt and its items, within a sensible maximum. Password masking, the preselected value and Ok/Cancel should keep working as they do now.

Right now `runReal` handles `Kind::Input` with `QInputDialog::getText` and `Kind::Choice` with `QInputDialog::getItem`. Both are static helpers that build the dialog, show it and return, so I never get hold of the dialog to set its size. Qt picks the size from `sizeHint`. A short label or a long window title then gives a sliver where the title and the combo entries are clipped. I can't fix the width around the static calls. So I build one `QInputDialog` myself for both kinds and configure it by kind. For a choice that means combo items, not editable, and a text value that is the current item, or the first item when `r.value` isn't in the list. For input it means the echo mode from `r.password` and `r.value` as the text.

Before `exec` I measure the title, `r.text` and every item with the dialog's font metrics. I add a margin of 140 for the frame and buttons, use 360 as the floor and cap the result at 720. I set that as both the resize width and the minimum width, and keep the height at the height of `sizeHint`. On cancel the value becomes empty and the button is `Cancel`. On accept I take `textValue`.

A test can't wait for a click. The offscreen tests run these dialogs scripted, so the width logic itself still needs a check by eye.